Online lookups take whatever the answer holds. A page count that is text or out of range is stored as is. Any string in the answer's address field becomes the book's page, whatever its scheme. A cover download that returns an error page instead of a picture can still be kept. A record with no title is added as a book.

Lookups, keyword search and the command-line add should keep only values of the expected shape and leave the rest empty. A book's page should only be an http or https address. A cover must be an actual picture. An answer without a title should count as not found, with a clear message.

In the Open Library lookup, `NumberText` accepts a JSON number only when it is greater than zero and truncates it to an integer. For anything else it falls back to `value.toString().trimmed()`, so a string page count of any content reaches `record.PageCount`. `CoverIdOf` keeps any positive double as a cover id, with no upper bound. `FillFromBook` copies the `url` field after trimming it, so any scheme goes straight to `record.URL`. The URL only falls back to the API base plus a checked `/books/OL…M` key when that field is empty. In `FetchCover` the only check is `response.ok`, so a 200 answer whose body is an HTML page is treated as a downloaded cover. The product lookup sets `record.Title` from the answer without checking it.

The real cause is that each client parses fields in its own ad hoc way. Patching `NumberText` and the URL line alone would leave the product client, the keyword search and cover ids inconsistent. So I want one small shared set of answer-field helpers that every client calls. One turns a JSON value into whole-number text within given bounds (1 to `kMaxAnswerPageCount` for pages, 1 to `kMaxCoverId` for cover ids) and returns an empty string otherwise. Another, `WebAddressFromAnswer`, returns a trimmed address only when it is absolute http or https with a host. A third, `CheckAnswerTitle`, refuses a titleless answer and reports the reason. A rejected URL should be empty rather than rewritten, so that the existing fallback to the key-based address applies.

The edge cases drive the address rule. Surrounding whitespace is trimmed. A scheme in capitals is accepted and the address is kept as written. `data:`, `file:` with a host, `ftp:`, a relative path, a scheme-relative `//host/…` and `http:/path` with no host are all rejected. The record with a `javascript:` address and no key must end with an empty URL. The record with a `file:` address and a key must fall back to the key. For covers, I would treat a body that does not look like a picture the same as a failed download, with the existing "Unable to download the cover picture." message. An empty body or a 404 still means simply no cover. Whatever was staged must not survive: `CoverTempPath` stays empty and any temp file is left at zero size.

For a missing title, the lookup should return false, leave the record as it was, and report "The answer for <isbn> has no title, so it is not taken as a book." The product client needs the same check before it fills anything. The title is read first, and that same value is assigned afterwards. I will also tighten its `Inches` helper so that negative or absurdly large sizes count as 0.

The keyword search probably needs the same treatment for its result count, page count, year and edition, so that a malformed value reads as empty while the rows are still listed. The command-line `add` should go through the same lookup. It should report the titleless ISBN as not found rather than failed, and it should store no front cover and write nothing to the images directory.

The tests run against the hostile fixtures of the fake Open Library server. A data-driven `hostileAnswers` compares the nine joined record fields, the last requested path, the prompt text, the empty `CoverTempPath` and zero-size temp files. A keyword search of the wrong shape keeps one row with the ISBN but an empty title and edition, and shows no prompt. The CLI run should add three books, skip none, fail none and find one not found, with exact PageCount, URL and FrontCover values in the database and an empty images directory. A table test covers `WebAddressFromAnswer` directly.